zdtcad can save the working drawing as DXF after a script runs, but there is no way to get a picture of the result without opening it in another CAD program. Users want to ask on the command line, via --svg and --png, for SVG and PNG previews written when the script ends. Bad use of these options should be refused with a message.

Today the options parser reads --template, --no-template, --save, --list-ui, --module, --no-module and one script path. HostOptions holds only savePath as an output, so the host can write DXF and nothing else. I'm adding svgPath and pngPath to HostOptions, and --svg and --png to the parser. Both options behave like --save: each takes one value, and giving one twice is an error. Both options share one parser branch that picks which path string to fill. The usage text also needs the two options.

The host needs more work. I'm generalising the save-folder check so it takes a failure prefix and can serve previews too. A preview step will draw the final drawing through a preview renderer and then release its font caches. For this test file, the parse test should check that every flag lands in its field, including the new paths. The refusal cases should cover a repeated --png and a --svg with no file after it. Both must fail with a message.